Batch runs over CSV files from the field fail more often than they should. A column written in another unit, such as "°F" or "psi", is rejected as the wrong unit. A header the program does not recognise, such as "TAC", cannot be pointed at the input it means. UTF-16 files are refused. Users want these files read as they are. They want to say on the command line which header stands for which input, and in what unit. They also want to see which encoding and separators were used, so they can check what the program decided about their file.

Today the header cell is handed to InputNamedBy, which returns an input index and sets a wrongUnit flag. MakeLayout turns that flag into an EDataError saying the column is "not the unit of the input". The only unit that passes is the one the program keeps the input in. The RunBatch comment also lists UTF-16 among the headers it refuses. BatchOptions has no way to rename a column. BatchLayout tells the caller only the passed-through names and the inputs taken from stored, so nothing reports how the file was read.

My plan is to have a header cell resolve to a NamedInput instead of a bare index. It carries the input, a unit conversion, a refusal text, and whether a pressure is written absolute. MakeLayout can then keep the conversion per input and record LessBarometric. The unit table goes in a units module. Case is ignored except where it tells units apart: mbar against MPa, and kW against MW. Pressures may carry gauge or absolute suffixes. The user's mappings get their own ColumnMapping type in BatchOptions. MappedInput turns a mapping into the same NamedInput, so the header path and the mapping path do not diverge. A mapping that names no input, or a unit that input does not take, is a usage error and not a data error, because the mistake is on the command line. MakeLayout checks mappings before InputNamedBy, so a mapping wins over a cell that would also name an input by itself. A mapping whose header never appears throws EUsageError with a "--column" message. Two columns landing on one input still fail with "names ... twice".

BatchLayout gains Encoding and FileDialect so OnLayout can report what was decided. The DecimalSeparator comment needs to change. It now applies only to semicolon and tab files whose first 64 KiB show no separator, and it is the locale's. The RunBatch comment needs the new error cases. The header now includes the units and text headers.

The tests should pin down several things. A Windows-1252 input should be answered in UTF-8. In a UTF-16 file, a row with a lone surrogate should fail with "line 3: not valid UTF-16" while the rows around it still compute. A bad UTF-8 byte after the first 14000 rows should fail only its own line, as line 14002. I also want tests for a mapped header with a unit, and for a mapping that matches no column. I also want a test that a gauge or absolute pressure is converted, and that MPa is not read as mbar.